Several test files each carry their own copy of the same pixel-comparison helpers. These include tolerance-based colour matching, whole-image equality, difference bounding boxes and brightest-pixel lookup, under different names such as nearlyEqual, isNear and sameColour. The copies drift apart and add clutter. One shared set of image-comparison helpers should exist that every rendering test uses, so comparisons behave the same everywhere.

This header, in the testing_helpers namespace, currently mixes rendering with comparison: next to the PNG-writing code it defines isFullyTransparent and brightestPixel. Other tests then redefine near-identical helpers locally. The editor paint test has nearlyEqual and containsColour, the fact card test has areaOfDifference and isNear, and the drawing helpers test has sameColour and sameImages. Each nearness check compares red, green, blue and alpha against a tolerance, and only the names and default arguments differ. I'll move isFullyTransparent and brightestPixel into a dedicated ImageComparison header. I'll include it from here so existing users of this header still get them. The per-file copies collapse into one tolerance function, coloursNear, with the tolerance passed explicitly instead of defaulted. containsColour, areaOfDifference, sameImages and a largestDifference helper join it there.

Callers switch to using-declarations or to qualified testing_helpers:: calls. The old default tolerance of 1 becomes an explicit 1, and containsColour keeps its tolerance of 3 and its clipping to the image bounds. The tests themselves are the check here. They should still pass with the same tolerances, which shows the shared versions match the removed local ones.